Counting how many UTF-16 units a UTF-8 byte sequence will decode to is slow on large documents. The function that sizes the output buffer before decoding looks at every byte on its own, and it runs over whole multi-megabyte corpora on each request. It should return exactly the same counts, for valid and malformed input alike, but in much less time, so that decoding big documents gets cheaper.

Today Utf16Length walks the bytes one at a time. For each byte it adds one unless the byte is a continuation (top bits 10), and one more if the byte is 0xF0 or above, as a four-byte lead. The count is an upper bound on what the decoder writes, so it must not change. I plan to begin with units equal to the byte count, then subtract continuation bytes and add four-byte leads. That lets me handle eight bytes per step. I load a quint64 with qFromUnaligned, which needs QtEndian. After shifting, the top bit of each byte answers two questions: word & ~(word<<1) marks the bytes whose top bits are 10, and word & (word<<1) & (word<<2) & (word<<3) marks the bytes whose top four bits are 1111. Masking with 0x80 in every byte keeps bits shifted in from the next byte from mattering. qPopulationCount then counts each kind. Byte order does not matter, because only counts are taken.

A byte-wise loop handles the tail of fewer than eight bytes using the same rule. A test should compare the new count with the old per-byte formula for lengths 0 through 17, for bytes like 0x80, 0xBF, 0xC0, 0xEF, 0xF0 and 0xFF, including bytes at word boundaries and in the tail.